When the column summary dock is shown beside the main window's splitter, it takes its room from the preview pane and leaves the preview as a sliver. Showing or hiding the dock should leave the preview's width as it is. The room should come from, or go back to, the other pane, as long as that pane keeps its minimum width.

Today the header only offers FitInto, KeepPanesUsable, which sets kMinimumPaneWidth on each pane, and a window-fitting helper. Nothing reacts to a dock appearing beside the splitter. When the summary dock is shown, the main window's layout shrinks the splitter, and QSplitter spreads the loss over its panes. That is how pane 0, the preview, ends up a sliver. Tweaking stretch factors would not keep a fixed width when the dock is hidden again. So I'll add KeepPaneWhileDocking(splitter, pane, dock) next to KeepPanesUsable, with a forward declaration of QDockWidget.

The pane's width is recorded when the dock's toggleViewAction toggles, because the close button also goes through that. On visibilityChanged, a queued call first activates the window layout, so the dock has taken its room. It then sets the kept pane back to its old width, clamped so the other pane keeps its minimum width and this pane keeps its own. It does nothing unless the splitter has exactly two panes and a width was recorded. The main form calls it for Splitter1, pane 0, with summaryDock_. A test should toggle the dock both ways and check that the preview's width holds, and that the clamp applies in a narrow window.